After picking a parameter and a result in the result filter window and pressing OK (or Enter outside the search box), the window closes. The chosen values show up on the Data Loader, but the keyboard focus does not land on "Load Results", which is the obvious next step. Users have to reach for the mouse or tab around to continue. Focus should go to "Load Results" once the filter window closes.

Right now cmdOK_Click in frmFilterResults copies Combo1's text into the loader's Label16 and Combo2's text into Label19, then calls Unload. Nothing says where focus goes afterward, so it ends up wherever the toolkit decides, probably not on anything useful. The fix belongs right where the captions are written: while the owner pointer is still valid and non-null, call SetFocus on loader->cmdLoadResult. It goes inside the same `if (frmDataLoader* loader = owner)` guard, so a filter window with no owner still just unloads. The call comes before Unload. I want the focus request made while the loader is known to be alive, and the focus widget of its window should then stay on the button. I need to check that closing the dialog does not hand focus somewhere else.

For the test, I extend the existing Enter-handling case rather than write a new one, and rename it so it states that Load Results comes next. After Enter triggers OK, it checks that the focusWidget of cmdLoadResult's window is that same button. While in this file, I also reflow the ListCount expectation in the full-name filter test for formatting. Its behaviour does not change.